Three checkers (the table-import fuzzer, the file-load fuzzer and the hostile-files checker) each keep their own copy of the rules for a well-formed problem: a known kind, exactly its count of texts, none empty, and branches of the parent's kind only one level deep. The two list checkers also keep their own copy of the exact list description. The copies can drift apart unnoticed. The rules should be defined once and shared, so all three hold the same invariants.

Today requireImportedShape takes the problem and an isBranch flag. It checks that the type lies in 0 up to kProblemTypeCount, that getFields returns exactly fieldCount(type) texts, and that none is empty or unstorable. It then requires that a branch has no branches of its own, and that every branch is non-null and of the parent's kind, and recurses. The loader fuzzer's requireLoadedShape repeats this word for word apart from the storable-text test, and the hostile-files checker's checkShape repeats it again with messages. Any change to the shape of a problem has to be made in three places.

I will move the shape rules into one shared header. It exposes a fault check that returns an empty string when the problem is well formed, and the exact describer that both list checkers use. The import fuzzer then requires that no fault is found and keeps only what is its own: requireStorableText over each text, because a quiz file cannot hold control characters. The shared check probably walks the branches itself, enforcing depth, kind and non-null, so the isBranch flag goes away. My remaining walk over getBranches can then dereference each branch without its own null test, since require has already trapped on any fault. Returning a fault text rather than a bool lets the hostile-files checker print a reason, and it no longer needs ProblemKinds.h.

A test should confirm that inputs breaking each rule still trap in every harness, and that a control character in a text still traps only in the import fuzzer.